The player's command-line handling (`--help`/`-h`, `--home DIR`, a single optional backup file, and errors for unknown options or more than one file) is written inline in `main`. It prints straight to stdout and stderr, so none of it can be checked without starting the program. I want this behaviour testable in isolation, with exactly the same rules, messages and exit codes as today. That way later edits to the options or the usage text cannot quietly change what users see or the status scripts rely on.

Today `main` copies `argv` into a vector of strings. It scans for `--help` or `-h` and prints `kUsage` with exit 0. It hands the vector to `ProgramFolder::takeHomeOption`, which removes `--home` and returns any error in a string that `main` prints as "discoro: …" with exit 2. It then treats any leftover argument longer than one character that starts with '-' as an unknown option, and rejects more than one file. A lone "-" therefore counts as a file. The chosen file has its double quotes stripped, and only a non-empty result is made absolute against the current folder, before `QApplication` exists. All of this sits between `argv` and the C stdio streams, which is why no test can reach it.

My plan is to split it in two. One pure step turns the arguments after the program name into a result: the home option, the optional file, and a help request or an error message. A second step takes that result plus an output stream and an error stream. It writes the usage or error text and returns the exit status, or a negative value when the program should carry on. `main` then only calls both, returns the status if it is zero or more, and otherwise uses the file and home from the result. I prefer this to keeping the stdio calls and only moving the loop. Passing `std::ostream` lets a test capture exactly what would be printed. Using `std::cout`/`std::cerr` in `main` needs `<iostream>`.

The details have to survive the move. Help is probably checked before `--home` is parsed, as now, so `--help --home` with no value still prints usage and exits 0. The "-" special case must stay. Quote stripping, and dropping a file that becomes empty after stripping, should move into the parser so that `main` can trust that a set file is non-empty. Making the path absolute stays in `main`, because it depends on `QDir::current()` and has to happen before Qt can change anything. `ProgramFolder::resolve` now reads the home from the result instead of a local.

A test should pin down several cases. `--help` and `-h` give status 0 with the usage on the output stream and nothing on the error stream. An unknown option, two files, and a `--home` error each give status 2, with the same "discoro: …" text on the error stream. A quoted file name comes back unquoted. A quote-only argument leaves no file. "-" is accepted as a file. A plain run continues with a negative status. The existing usage text itself still needs a look to make sure it moves over unchanged.